GIF animations are fully decoded up front, and a memory budget caps how many composed frames are kept, so long animations get cut short. Only the first frame should be decoded at load time, with the rest decoded while the animation plays. The corpus test must still check every frame.

Today GifDecoder::decode divides maxAnimationPixels by the screen area to get an affordable frame count, then asks ReadWithQt for at most that many frames. Every composed frame is held in picture->frames at once, and anything past the budget is dropped. I'm changing the decoder so it decodes only the first frame eagerly and hands an AnimationFrames source to DecodedPicture::animation when the layout has more than one frame. That means DecodedPicture no longer carries a frames vector, and the corpus test, which compares picture->frames.size() against the manifest, has to change with it.

In the test I'll collect frames through a helper, PlayAllFrames. It returns the first frame and then pulls next() up to frameCount() - 1 times. It stops early if next() returns nothing, so a short read shows up as a count mismatch rather than a crash. Pulling from the animation changes its state, so the helper takes a non-const reference, and the picture in corpusFile can no longer be const. Every played frame must still match the declared size and ARGB32_Premultiplied format, and the total must equal the manifest's frame count. The unit test for bounded animation memory probably needs rethinking to cover decode-as-it-plays instead.